Dialogs always show English text. The window caption and the "Close" entry of the system menu stay untranslated even when the program runs in another language. Dialog captions and that menu entry should appear in the user's language, so a translated build looks consistent.

At present the DialogState constructor sets the window title from ToolkitText(layout.caption). It fills the system menu with a literal "&Close" through AppendMenuA, so neither goes through any translation. The application setup is gaining an install of translations right after the QApplication is created. Captions come from the dialog template, so I translate them with the dialog's name as context, using TranslatedText(layout.name, layout.caption). That lets the same caption string differ between dialogs. The menu entry is program text and not template text, so I wrap it in QCoreApplication::translate with a "DialogState" context. I then convert it back with ProgramText, because AppendMenuA takes a narrow string.

Controls need the same dialog context. So CDialog::AddControl gains a dialogName parameter and passes it to CreateControlWidget, and BuildWindow hands it layout->name. A test should check that an untranslated caption still comes out unchanged and that the mnemonic ampersand survives translation.